Key derivation outside proofs can now run in steps that report progress and can be cancelled, so a phone transfer asking for a very large round count no longer blocks without feedback. Nothing yet measures what that costs. The proof benchmark times writing and verifying a proof, but not key derivation. I want it to also time the stepped derivation against OpenSSL's own PBKDF2 done in one pass. It should do this at the writer's 210,000 rounds and at the 21,000,000 a phone transfer may still ask for. It should say plainly whether the stepped path stays within 1.1x of one pass.

The benchmark currently has BM_WriteProof and BM_VerifyProof. Each uses Sides to run a baseline and the library in alternating order, then calls report to give wall time, CPU time, ratios and peak memory. Key derivation now goes through derive_key_in_steps. It keeps one HMAC context keyed with the password, carries the U chain across steps, and calls the progress callback every kRoundsPerDerivationStep rounds. derive_key itself now wraps the stepped path. So the only independent baseline is OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256, which needs openssl/evp.h included here. The test file already shows that this baseline and the stepped path derive identical keys, so the benchmark only has to compare time.

I'm adding BM_DeriveKeyInSteps with the round count as its argument and a fixed 16-byte salt. The baseline side calls PKCS5_PBKDF2_HMAC into a 32-byte key and checks that it returns 1. The library side passes kUnlockKey with a progress callback that always answers true, then checks that both the Result and the optional are set. A callback that never stops keeps the measurement to steady-state cost, including the std::function call at each step. At 210,000 rounds the header says no call happens at all, so that argument measures the reworked HMAC chain alone. At 21,000,000 rounds the per-step overhead shows up. Both counts fit in an int, so the casts for OpenSSL are fine.

The benchmark uses four iterations, real time and milliseconds, matching the others. The even count keeps the rule that each side goes first equally often. report gets 0 bytes, since there is no media here. I set the label to "met" or "not met" by comparing sides.library.seconds with 1.1 times sides.baseline.seconds, so the verdict can be read straight off the output. The file's opening comment should gain a paragraph describing this comparison and its goal.